Updating world transformations is slower than it should be on both the SSE and the AVX2 paths. Much of the time goes into shuffling and into assembling vectors from scalar fields. A child that comes right after its parent also waits on the parent's just-written values instead of getting them straight from the stores. I want the per-object update to run noticeably faster, most of all on AVX2 machines. The results must stay bit for bit the same as today, and the same between the two paths, because other code and tests depend on exact values.

Today `updateObject` hands `composeWorld` the parent's world scaling as a `Vector3` that has first been through `scalingOrOne`. That function and `composeWorld` each build a register from three scalars with `_mm_set_ps`. `composeWorld` then calls `quaternionProduct` four times. Two of those calls use `localReal` as the right-hand operand, and one uses its conjugate. Each call shuffles its right operand into three signed permutations, so the same shuffles of `localReal` are done again and again. The world scaling is computed as a `Vector3` product, and the root is copied with plain struct assignment. Whatever widths the compiler picks for those stores, they need not match the widths the child later reads, so store forwarding can fail exactly when a child directly follows its parent.

The shuffle unit is the bottleneck. My plan is to prepare the right-hand operand's terms once: b and its three signed permutations. The conjugate's terms come from those by xor with sign masks, so they need no new shuffles. The left operand is broadcast per component. Under AVX2, `_mm_set1_ps` of a memory operand becomes a broadcast load that bypasses the shuffle port, so I read `a` from memory (`parent.real`, `local.dual`). `dualLeft` lives only in a register, so that last product stays with `quaternionProduct`, fed `localReal.b`. I could rewrite all of this through a generic SIMD quaternion type, but that hides where the shuffles happen and risks changing the summation order. The new product must sum a.w·b, then a.x·x, a.y·y, a.z·z, in exactly the order `quaternionProduct` uses. I still need to check that order in Implementation, and the sign masks against its definition, so the bits stay identical.

For the scalings I keep values in registers throughout. The world scaling is stored as an 8-byte low half plus a 4-byte `_mm_store_ss`, and loaded with the same two widths, so the child's loads forward from the parent's stores. The root copy uses those widths too, with full 16-byte copies of both dual quaternion halves. The store must never write lane w, because that would clobber the next object's scaling. The local scaling I load as 16 bytes unaligned. That reads 4 bytes past the last element, which is fine only if the local scalings really sit right before the world scalings in one block. I have to confirm that in the allocation code before relying on it.

Lane w needs care. `scalingOrOne` used to see 1.0 in lane w, which is why it compared against 0xf0 and 0xf. With lane w now zero, I mask both movemasks with 7 and compare `(near << 3 | exact) - 0x38u < 0x7u`. That is true exactly when all three lanes are near one but not all exactly one. The fuzzy path spills the register to an array to call `fuzzyEqual` and returns ones with w zero. Lane w of the parent scaling must be zero so `halfTranslation` keeps w zero, matching the old `scalingW0`. The local scaling's lane w holds garbage, but its product only reaches lane w, which is never stored.

The AVX2 comment should say that broadcasts from memory also spare the shuffle unit. The target attribute stays AVX2 without FMA, so the same code must still produce the same bits.

A test should check the SSE and AVX2 paths against a scalar reference, bit for bit. It should use unscaled parents, scaled parents, scalings within 3e-5 of one but not equal, and exactly one. It also needs roots with children, deep chains, and the last object in the arrays, to catch any overwrite or out-of-block read of a neighbour's scaling.